Two GUI tests stall when the download fails early. ProgressShowsAsABar waits for the progress bar to show. The parameterised Download test waits for a message box with one expected title. If the program instead pops a box with some other title, such as an error saying why it stopped, each test just waits until it times out. The report gives no clue about what went wrong. These tests should notice any message box right away and fail with its title and text, so a failure explains itself.

Today ProgressShowsAsABar clicks the 开始(普通) button and then polls with WaitUntil until the progress bar is visible. The Download test calls WaitForMessageBox(c.title), which only matches a box with the expected title. When the program opens an error box instead, neither wait ends before it times out. The timeout gives no reason, even though the box on screen holds the reason.

For the bar test I will widen the wait condition so it also ends when a dialog of class "#32770" exists and MessageText(box) is not empty. The non-empty check matters because the window appears before its controls are filled in, which is the same reason WaitForMessageBox checks it. After the wait I assert the bar is visible, and the failure message prints Text(box) and MessageText(box). When the wait ends because the bar showed, box may be null. That only matters on failure, and Text and MessageText then need to cope with a null handle; I should check they do. The later "ok" box lookup then reuses the same variable instead of declaring a second one.

For the Download test I can let WaitForMessageBox take nullptr to mean "any title". FindWindowA already treats a null window name as a wildcard, so this probably needs little more than updating the comment on WaitForMessageBox. I will confirm the body passes the title straight through. Then I assert the title equals c.title, and put the message text in the assertion's failure output. I keep the existing first-line check against c.message.

One edge case: a stray "#32770" dialog that does not belong to this program would now be caught. Only this program's windows should be open during the test, so I accept that. The tests should pin down that an unexpected box fails at once and names itself. They should also keep passing on the normal path, where the bar shows at position 30 with three status parts, and where each case ends with the expected title and message.